When a server set up for FTPS refuses TLS, the server's last error only carries libcurl's terse "Requested SSL level failed". Users need a plain message instead, one that says the server refused TLS and tells them what to check. They should be able to act on it without knowing libcurl's wording.

Today the FTP scan test for a TLS login against a plain FTP fixture expects last_error() to contain libcurl's "Requested SSL level failed", followed by "<offline>". That raw curl text is what a user sees in sync or status output. The reach failure texts are now gaining a TlsRefused kind, which reads "<place> refused TLS: check that the server offers FTPS (explicit, AUTH TLS), or use ftp:// if it has none". This test has to follow that wording. I don't want to drop curl's diagnostic, because it still helps when debugging. The plan is that it goes to the server's log, and the user-facing error carries the explanation.

The test should check three things. The last error contains " refused TLS: check that the server offers FTPS". It still ends with "<offline>". The log_contents() still hold "Requested SSL level failed". I'll print last_error() on failure so wording drift is easy to spot. I match from the leading space rather than the place text, because that prefix depends on how the connection names the place, which I should still confirm.